Computing a percentile over a very large sample series (over a million values) is too slow, because the whole series is effectively sorted for each query. We want percentile queries on large series to be fast while returning exactly the same value a full sort would give, for the same percent rounding. This must hold for any distribution: normal, few distinct values, all equal, signed values with many zeros, and values packed into a tight range. Adding samples must also still keep the series in its original insertion order.

VValues stores samples in insertion order and answers Percentile(percent) by picking the element at rank trunc(count * percent * 0.01 + 0.5) - 1. For large series that means sorting, or copying and sorting, a million-plus doubles per query, which dominates the cost. I plan to give large series a selection path: estimate the rank's neighbourhood from a random sample, and fall back to a radix-style selection on the float bit patterns when the sample bounds do not narrow it enough. The simpler option would be std::nth_element on a copy. That still touches every element, but if it is fast enough I would take it; the sampling and radix path is worth its complexity only if profiling shows it pays off.

The risk is exactness. Sampling can miss the target when the data has heavy ties, for example three distinct values or all values equal. Radix on float bits has to map negative values and signed zeros into a correct ordering, and clusters that differ only in low mantissa bits need every digit pass. The 100th percentile must land on the last element, and selection must not reorder the stored series, since Item(0) has to stay the first added value.

The test builds a 1,200,000-element series for each of those shapes and, for percents 1, 5, 50, 95, 99 and 100, compares Percentile against a full std::sort of Data() using the same index formula with exact equality. It also checks that Item(0) still matches the first sample. A fixed mt19937 seed keeps the normal case repeatable.